On a narrow terminal the live progress line during a download ("1,234 of 32,700 lines, 36 lines/s, about 13 min left") wraps. Each in-place redraw then leaves broken lines behind, and a later resize makes it worse. The line should always fit the terminal's current width. Separately, when standard output's reader goes away, as with `| head -1`, the command should notice and end quietly instead of writing into nothing.

Today TerminalOutput::write loops over ::write and simply returns when a write fails or writes nothing, so no caller can tell that the reader is gone. I want it to return 0 on success, errno on failure (EPIPE when the pipe's far end closed), and EIO for a zero-byte write, so callers can stop. For the quiet end on standard output I am declaring an empty StandardOutputClosed type. Whether SIGPIPE is already ignored, so that EPIPE actually reaches us, still needs a look.

For the width, TerminalHost::progressText builds one joined string, which can only be cut blindly. I will have it return the parts instead. A new fittedLine will join them with ", " and keep within columns − 1, because some terminals wrap on the last column. While the line is too long it drops the part at index 1: the rate goes first, then the time left, and the count always stays. If the count alone is still too long, it is cut and ends in "…". A width of 0 returns the line unchanged, and a width of 1 yields an empty line. columns() asks TIOCGWINSZ on every redraw, so the line follows resizes. A pipe or a file keeps the full joined line. Tests should cover fittedLine at these bounds, and write reporting EPIPE on a pipe whose reader is closed.